The device-link fuzzer no longer builds. The device session and its sockets now take the phonebook workspace and the operator-facing services (messages, progress, clock, system facts) explicitly, and the old global pace setting is gone. The harness needs updating so it still drives every transfer state without showing dialogs or really pausing. It should also stop hiding a broken setup: if writing the file list fails, every input tests nothing, and that should fail loudly rather than pass quietly.

Today the harness turns pauses off through the global `rk::platform::setPaceScale(0)`. It builds a `DeviceSession` with no arguments and a bare `TcpSocket`. It then ignores the results of both `WriteFileList` and `ServiceProcess`. Now the session's constructor takes a `Workspace&` and a `const platform::Seam&`, and the socket takes the seam too. The includes of "platform/clock.h" and "platform/ui.h" have to give way to "phonebook/workspace.h" and "platform/seam.h". Those calls are also marked `[[nodiscard]]`, so ignoring them now draws warnings.

I build the pieces of the seam once, as function statics: a `SilentUi` so `warn()` shows nothing, a `ProgressRegistry`, a `Clock(0)` that scales pauses to zero as the old global call did, and `SystemFacts`. The `Workspace` is a static too. Each input gets only a cheap const `Seam` that refers to them. Building all of it per input would be wasteful. One catch is that the workspace outlives each input, so anything a read leaves in it carries over to the next input. I should probably check whether that hurts reproducibility before I lean on it.

For the return values, `WriteFileList` must return 1. If it does not, the work directory or file list setup is broken and every input is wasted, so I call `__builtin_trap()` to make that a crash the fuzzer reports. Any result from `ServiceProcess` is acceptable, since what I am checking is that nothing crashes, so I discard it with an explicit `static_cast<void>` and a comment saying so. To check the harness, I run it over the corpus: the first byte modulo 4 should still pick the state, nothing should wait on a real pause, and no message should surface.